The settings dialog has no place to see or change the addresses the draw data is downloaded from (two servers and a text feed). Users who need a different mirror, or want to turn a source off, have no way to do it from the dialog. The dialog should show the current address of each source, prefilled with the defaults. It should explain that leaving a field empty turns that source off. It should refuse an address that is not a plain http or https link, naming the bad address and writing nothing, and it should store trimmed addresses once they pass.

Today TfrmSet lays out a single group on its page: auto-save filter, bets per line, separator. It loads these from the form that readSettingsForm returns and saves them through writeSettingsForm. The form side is getting a sourceAddresses array and address checks. The settings-form tests expect http and https to be stored, empty to be accepted as "off", and ftp, scheme-less, host-less or spaced addresses to be refused. A refused address should leave the ini bytes untouched and give an error naming the address and the source. So the dialog mostly needs fields for the addresses plus a note. It should not validate on its own and risk drifting from writeSettingsForm.

I'll add a second group under the existing one with one line edit per entry in app::kDrawSources, named txtServer1, txtServer2 and txtTextFeed, and a note label, labDownNote, that mentions 留空. The fields are filled from form.sourceAddresses in a loop that runs right after the other values are loaded. On OK, the texts go into the form. If the write fails, the dialog shows the error through Prompt and stays open. Trimming a value like " https://example.org " probably happens in the form layer, and the test should confirm the trimmed value is what ends up stored.

The dialog test should check that the text feed field starts at defaultSourceAddress. It should also check that an ftp address keeps the dialog visible, that the message names the address, and that no Pentad.ini file is created. Finally it should check that clearing the feed and entering a padded server address closes the dialog and stores an empty feed and the trimmed server address.